The game-window test fixture can only serve the demo portal. It also always installs the client with the fixed sign-in setup before starting it. New end-to-end tests need to serve their own pages and prepare the installed client's home folder before launch, for example a download-folder setting. Without that, they cannot reuse the fixture.

Today GameWindow takes ClientFixture's default portal. Its Start(page) does two things in one go: it calls Install with the page plus the home and charge URLs from the portal, then builds the environment from clientEnvironment, adds DBUS_SESSION_BUS_ADDRESS when a bus exists, and calls install->Start. A test that wants its own folder of pages, or that must write into the install's home directory between installing and launching, has no place to step in.

I'll give GameWindow a protected explicit constructor that takes a portal root, defaulting to e2e::DemoPortalRoot(), so existing tests keep working unchanged. I'll also split the launch half of Start into StartInstalledClient(), which Start calls after Install. A test can then call Install with its own arguments, write its settings, and call StartInstalledClient. The derived test must make sure its pages folder exists before the portal is built, probably by taking it from an earlier base class. Tests should check that pages from that folder are served and that the written settings take effect in the client.